Plotting or reading single pixels costs more than it should. Every pixel passes through several out-of-line calls: colour translation, the pixel set or get, and the nearest-palette lookup. Pixel-heavy drawing should run faster, with every colour and index result unchanged.

Today translate_colour lives out of line in this drawing file. It returns the colour unchanged when palette mode is off. Otherwise a colour below palette_size just gets PALETTE_INDEX_FLAG OR-ed in, and anything else wraps, by mask for a power-of-two size or by modulo otherwise. On the GDI side, set_pixel_v and get_pixel are plain declarations, and get_nearest_palette_index does its cache check and search in one out-of-line function. It returns CLR_INVALID for a null or empty palette, treats CLR_INVALID as white, and masks to 0x00FFFFFF. Every per-pixel loop therefore pays several calls even when the cache hits. I will move translate_colour into a small header that the drawing files include, and drop its declaration from the shared internal header. I will put the pixel calls and the cached lookup inline in a platform header. I am choosing explicit inlining over relying on link-time optimisation. Only the cache miss stays out of line, as a search that fills the slot and returns the found index.

The behaviour must not move. Tests should pin down translate_colour for an in-range colour, a power-of-two wrap and a non-power-of-two wrap. They should check that the nearest index agrees on a cache miss and on a later hit, that a null or empty palette still gives CLR_INVALID, and that get_pixel still reports CLR_INVALID outside the surface or clip. Files that call translate_colour or the pixel functions need the new includes. Surface::table_colour also leaves surfaces.cpp. I still need to check where, or whether, its callers still get it.